The test sources for the explore scan, the explore preview and the quick recovery run do not match the project's formatting style. Many lines run well past the column limit, especially the transcript tables with long step entries and inline check lambdas. Dense if/else chains sit on one line each, and one file still uses four-space indentation where the rest use two. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The files should read as the formatter leaves them, with no change to what any test checks.

The scan transcript test drives a Rig through a table of Step entries. Each entry has an input such as a tool line or a marker like <free> or <completion>, the writes expected, whether the scan is running, an optional message start, and an optional check lambda. Today many entries are packed onto one long line: the first free-space step with its queued command list, the Dastrel prompt lines with long option strings, and the checks on disp_blocksread, the store contents or progressTotals. The dispatcher inside the playStep call is a chain of single-line if/else branches. The Rig constructor body sits on one line, and so do a few other statements. None of this is wrong at run time. It is just not what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is simply that these files do not match what the formatter produces. The other transcript files have the same problem. The preview test's table and its handed helper are overlong. The quick recovery test has overlong lines in freeRangeLine, matches, salvageLine and its script headers. The file with the SmallImage image and listFormats still uses four-space indentation throughout.

I could hand-wrap only the worst lines, but the formatter would then disagree with my choices and the churn would come back on the next edit. So I run the formatter over each affected file and accept its output as is. Sometimes that gives an awkward result. In the Step struct, the trailing comment on `in` no longer fits, so the type and the name end up on separate lines. I leave that as the formatter wants it rather than fight it with manual exceptions. The same goes for the long brace-initialised steps, which now list one field per line. They get longer, but each field becomes easy to find.

The main risk is changing meaning while moving text around. The dispatch chain has no braces, so I check that each condition still guards exactly one statement and that the final else still falls through to rig.line. In the preview file, one long expected option string is split into two adjacent string literals. Adjacent literals join at compile time, so the expected text stays exactly as before, including the single space after "-a". The streamed message on the progressTotals expectation moves to its own line but is still attached to the same EXPECT_EQ. The order of fields in every Step, and the order of steps in every script, must stay as they are, because the table relies on position.

Nothing outside formatting should change. The for loop over finds in the resume test is joined onto one line, and the ExploreDevice initialiser and host.node assignment are wrapped. These are the same statements, just laid out differently. No fixture, helper signature or expectation value is touched.

For verification, no new test is needed. Every existing transcript test should pass unchanged, since the behaviour they pin down is the same. The real check is that running the formatter again over these files changes nothing. If the project has a format check in its build, it is probably worth confirming that these files are now covered by it, so they stay formatted.